The run harness can only start the game from `_start`. Both the native runner and the Unicorn runner load SLES_000.01 into RAM themselves, and Unicorn's trace watch is fixed to the four game modules. That leaves no way to set up other RAM contents, call a particular function with chosen arguments, or trace other registered modules, so the translated code cannot be checked against Unicorn on anything smaller than a whole game run. I want both runners to start from a described starting state that callers can choose. The full-game comparison must keep working exactly as it does now.

Today `runNative` and `runUnicorn` each reset the `GameRun`, allocate `kRamSize` bytes and call `loadMainExecutable`. That function copies the ELF segment to its address, zeroes the rest of the segment's memory size, and hands back the entry point. Native then sets sp and ra and calls `ee::call` on that entry. Unicorn does the same through register writes and `uc_emu_start`, and it fills its watch from hard-coded names: `mainEntries` from "main" and `overlayEntries[0..2]` from "ovl00" to "ovl02". The starting state is baked into both runners, so reusing them for a focused case means copying the runners.

I'll describe the start as a value, a `Launch`. It holds a list of images (address and bytes), an entry, four argument words, and the names of the modules Unicorn should watch. The current behaviour becomes one way to build it, `gameLaunch`, which parses the ELF as before and names main plus the three overlays as watched. I prefer a plain value to a callback that pokes RAM. A value can be built once and passed unchanged to both runners, and that guarantees both engines start from identical bytes. A shared `prepare` zeroes all of RAM and copies each image, rejecting any that fails `inRam`. Because the whole of RAM starts at zero, the separate zeroing of the segment tail is no longer needed.

The arguments go into a0 to a3. On Unicorn that means four more `uc_reg_write` calls for `UC_MIPS_REG_4` to `UC_MIPS_REG_7`. On the native side I copy `launch.arguments` into `ctx.gpr + 4` with a `memcpy` sized by the array. That assumes each gpr slot is a 32-bit word, which I should confirm against the context type. The watch collapses into one `std::set` of entries for non-overlay modules, plus per-overlay sets. A watched name is treated as an overlay when it is five characters and starts with "ovl0", and its digit picks the slot. Anything else, including future fixture modules, merges into the always-active set. Two-digit overlays would not parse, but none exist today. The map's `int` values were never used, so sets are the honest type.

`NativeMachine::overlayFound` starts at -1. -1 is probably also the value meaning "no overlay loaded", since the test maps main to overlay -1. If so, a launch that starts in that state would look as if the overlay search had already run. I'll give it a distinct sentinel, -2, so the first lookup always happens.

Other code has to move with this. The header drops `loadMainExecutable` and declares `Launch`, `gameLaunch` and the new runner signatures. The test's `runs()` builds a launch and chains it into each runner. Once test-only modules get registered, `EveryProfileIsRegistered` and `EveryTranslatedFunctionRuns` must filter to the four game profiles rather than assume every registered module is one. Readable `PrintTo` overloads for `Report` and `ServiceCall` will make the mismatches between engines easier to read when focused cases start failing.

The tests should pin down that the full-game comparison is unchanged. Reports and service calls must still match between engines, and the native trace must be non-trivial (more than 1000 entries), so that moving entries into a shared set cannot quietly empty the trace. Later, a small launch with non-zero arguments should show both engines seeing the same a0 to a3.